The ui library calls its design-time descriptions of forms and controls "specs" (FormSpec, ControlSpec), which reads like a specification or test artifact rather than what a form looks like at design time. Anyone who writes dialogs or tests against the library has to use these names, so they should read as the form's design: FormDesign and ControlDesign. Behaviour must not change.

This is a test helper file. It has a `Make` function that builds a ControlSpec through a local variable named `spec`, setting kind, name, top and a fixed 1500 by 375 size. `KeysForm` builds a FormSpec named frmKeys containing a locked txtOld, a txtNew, a default cmdOK and a cancel cmdCancel. The type names are being renamed across the ui layer to ControlDesign and FormDesign, and the header probably moves from ui/spec.h to ui/design.h. So this file has to follow the rename, or it stops compiling once the old names are gone.

I'll change the return and local types and rename the `spec` local to `desc`, the same choice as in the other helpers, so no leftover "spec" wording remains. I'm leaving the helper name `Make` as it is, since it never mentioned spec. Field names and values stay exactly the same, so the existing key-handling tests, including the Enter and Escape constants, should still pass unchanged. The real check is that the whole project builds, and that a search turns up no remaining FormSpec or ControlSpec references, including in any include lines this file may have.